The framework test window only proves that mouse moves reach a window. Mouse-down events, which controls and windows depend on for clicks, are never checked through the test helpers. A test should confirm that a mouse press reaches the window with its coordinates intact.

Today the test window in the framework tests overrides Event_MouseMove and logs it as "MouseMove x,y". The only pointer test, MouseMoveReachesTheWindow, calls testWindow()->moveMouse(12, 34) and checks the last log entry. Nothing exercises mouse-down, so a break in routing presses to the window would go unnoticed. The fixture window is the natural place to catch that. I give it an Event_MouseDown override that records "MouseDown x,y" and returns false, which probably means the press is not claimed and default handling may go on. The same fixture file is also getting a PopupMenu control, so it has to include PopupMenu.h.

I'm extending the existing test and renaming it PointerEventsReachTheWindow rather than adding a separate one. Both checks share the same setup and are about one thing: pointer input arriving at the window. After the move check, the test calls mouseDown(5, 6) and expects the last log entry to be "Test:MouseDown 5,6". Distinct coordinates pin down that x and y arrive in order and are not left over from the earlier move. I still need to confirm that the test helper provides mouseDown.